The test file for the text-to-number and control-trimming helpers, along with the rest of the code, does not follow one brace and line-wrapping style. Function and test bodies open their brace on a separate line, and some statements run past the line length the project now uses. The code should be brought to one consistent layout, with no change in behaviour, so that diffs and reviews stay readable.

Right now each TEST macro in this file opens its body with the brace on the line after the signature, the way the old style wanted. One statement in ReadsBackEveryPrintedFormOfADouble builds the comma-separated text from QString::number(v, 'g', 17) and runs long. The other files getting the same pass use the new conventions: opening braces on the signature line, short single-statement ifs joined onto one line, and one-line function bodies expanded. In this file that means moving the three TEST openers up to their signature lines and wrapping the long assignment after the equals sign. Nothing else about the tests changes. The case table, SetDecimalSeparatorForTesting calls, SCOPED_TRACE and expectations stay exactly as they are.

I am doing this as a pure reformat and not mixing in other cleanups, such as restoring the separator with a scoped guard like the SeparatorOverride used elsewhere. Keeping it layout-only makes the review trivial: every hunk should be whitespace and line breaks only. The check that matters is that the suite still builds and all tests pass unchanged, and that a formatter run over the file produces no further edits. I still need to confirm the project's formatter configuration matches these choices, so the layout does not drift again.